When the system does not answer a power action (such as a reboot or log off) within a few seconds, or carries it out only after a delay, the history window records nothing about it. Users only ever see "request sent" or a refusal. The history should also show that an action had no answer yet and might still happen, and that an action was carried out late.

Today the power back end reports only refusals. Engine turns each refusal into a PowerRefused event, and HistoryWindow shows such events with the power caption and "refused: %1". The back end is gaining two more outcomes: no answer yet, and done late. Engine will map each outcome onto its own kind, PowerNoAnswerYet and PowerDoneLate. I am giving them separate kinds rather than reusing PowerRefused with a special detail string. That keeps the log words distinct, and the codec note says older versions skip lines whose words they do not know.

In this file, What() has to treat both new kinds like the other power kinds and show StatusTexts::PowerCaption for the subject. Result() needs two new translatable texts: one saying there is no answer yet but the action may still happen, and one saying it was carried out late. Neither needs the detail. The engine test should check that these events are recorded in order, counted as history changes, and kept for the next run.